The test harness that hosts a plugin UI records the parameter writes and touch (grab/release) notifications the UI sends back. Those records are plain vectors with no guarding. A UI may call the host from its own thread when the host has not idled it for a while, for example while a test waits on xdotool, and the test thread may read the records at the same moment. That is a data race, so tests can flake or crash. Recording and reading back writes and touches should be safe across threads.

Today `UiHost` keeps `mWrites` and `mTouches` as bare `std::vector`s. The static callbacks push into them: `OnWrite` (the controller write function) appends a port/value pair, and `OnTouch` appends a port/grabbed pair. The test reads them through `Writes()` and `Touches()`, which return const references. That is fine while everything runs on the test thread. A UI that gets no idle calls for a while, as when a test spends a long time driving xdotool, may start calling the host from its own thread. Then a `push_back` can reallocate the vector while the test iterates over it through a reference, which is a real race.

I'll add one `mutable std::mutex mRecordMutex` and hold it in both callbacks around the append. The accessors will lock it too and return copies instead of references. A lock only inside the accessor while handing out a reference would guard nothing, because the caller reads after the lock is gone. Copies are cheap at test sizes, and callers that iterate or index the result keep working. Callers that bind `const auto&` also still compile, since the temporary's life is extended. The mutex has to be mutable because the accessors are const. One mutex for both vectors is enough; there is no contention worth splitting for. `OnWrite` runs its `EXPECT_EQ` checks before taking the lock, which keeps gtest reporting outside the critical section. `mResized` is left as is for now, though it probably deserves the same look if resize can come from the UI thread.

A test should pin down that writes and touches sent from a UI-side thread while the test thread polls `Writes()` and `Touches()` arrive intact and in order. The stress run should be clean under ThreadSanitizer.